The install helper reads its authorization file with its own hand-written open, fstat, read loop and close, while other parts of the project are moving onto a shared platform file layer. I want the helper to read the file through that shared code, so that opening only regular files, bounding the size read, and closing the descriptor behave the same as elsewhere. The checks must not loosen: the file still has to be small, regular and changeable only by root, and refusals should keep explaining why.

Today ReadAuthorization opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then uses fstat to require S_ISREG, RootOnly and an st_size no larger than kMaxAuthorizationSize. It reads in 4096-byte chunks, stopping once the content passes the limit, and counts the read as good only if it ended with a zero return. It closes the descriptor by hand. That is the same kind of low-level code the download side is replacing with Platform::WriteAll and the shared folder checks, and keeping a private copy here means the rules can drift apart.

I will open the file with Platform::OpenRegularFile for reading. The regular-file test probably moves into it, along with the no-follow and non-blocking flags; I still need to check that. The problem string it returns goes into "cannot open …" in place of strerror. The FileHandle probably closes on scope exit, which removes the manual close. I keep the fstat and RootOnly check on the open handle. Then Platform::ReadAtMost with kMaxAuthorizationSize gives an optional string, and an empty result means the file was too big or the read failed. That one test replaces both the up-front st_size check and the loop's own limit, and it also covers a file that grows after fstat. The refusal message stays the same, and the parser reads from *content.

Tests should check that a file exactly at the limit is accepted and one byte over is refused. A symlink, a directory and a FIFO should each be refused, and the FIFO must not block. A file that is not root-only should still be refused with the same reason text. An open failure should now report the helper's problem string.